Exporting text fields goes the long way round today. A text value fetched into the record store is kept as bytes in its source encoding. To write one out, the exporter first decodes it into a QString and then re-encodes it character by character. For large exports that is wasted work on every text cell.

The exporter should be able to take a field's text exactly as the store keeps it: its raw bytes plus their encoding. This must apply only while the current record's value really is the stored one, not during an edit or insert. The output must be byte-for-byte the same as the decoded path, including for malformed UTF-8, Latin-1 and the Windows code page.

Right now ValueOf in the record store is the only way to read a cell. It reads the type byte at row[2 + column], copies the 64-bit cell from the cells area, and for a String cell that is not NullText it builds a QByteArrayView into the text area. The low 32 bits of the cell are the offset and the high 32 bits are the length. It then hands that view to DecodeText with the encoding taken from EncodingBits. The bytes and encoding are right there, but nothing outside this function can reach them without paying for the decode.

I want a store method that returns the view and the encoding rather than a Variant. To keep the two paths from drifting apart, I'll pull the shared pieces out of ValueOf into small helpers: CellAt reads the cell, TextAt locates the bytes, and EncodingOf extracts the encoding. ValueOf and the new StoredText will both use them. This seems better than having the exporter decode and compare, or caching decoded strings. The point is to skip decoding altogether, and the store already has everything in the right shape.

StoredText returns false in several cases where there are no bytes to give:
- the column is out of range (negative or at least the width);
- the type is not String, such as a number or a NULL column;
- NullText is set, because a null QString has no bytes, even though ValueOf returns a null QString for it.

An empty string is not NullText, so it does yield bytes, with zero length. The view points into the row, so it is only valid as long as the row is. Callers should use it right away.

Above the store, the field layer needs a matching call that refuses while the record is being edited or inserted, since the buffered value is then a text, not the stored bytes. TField::StoredText will forward to the dataset only for a String stored type. How the dataset decides the record is unedited still needs a look. The exporter's UTF-8 writer also has to accept the stored bytes directly, which is why the per-character encoding is being split into PutCharacter.

Tests should pin down the following:
- StoredText returns the exact fetched bytes and encoding for every encoding;
- it returns false for a number, for a column past the width, for an unset NULL column, and for a program-side null QString;
- at the field level, it returns nothing during Edit and Insert and the new value after Post;
- the export produces identical output from bytes and from text across accented, control, invalid-UTF-8, Latin-1, Cp1250 and empty cases.